Reading an environment variable and locating the running executable are general process utilities, yet they live in the agent-bridge installer. As a result, CLI, bridge and shim code depend on the installer just for these. They should live with the other shared common helpers, and every caller should keep behaving the same.

In this file, resolve_proxy_binary consults the proxy path variable through installer::environment_value. Only when that variable is unset does it fall back to installer::current_executable. The installer module defines both helpers: one is a thin getenv wrapper, and the other reads the executable path via _NSGetExecutablePath on Apple and /proc/self/exe elsewhere. That pulls the installer into the asset-directory code, the PATH check, the print_skill and serve commands, and the CLI shim, none of which install anything.

I'll move both functions into a common process_env header under the common namespace and switch this file's calls to common::. I'll do the same in every other caller, and drop the installer include where it was only there for these functions. I'm moving them instead of re-exporting them from the installer, so the dependency actually goes away. The installer keeps names_regular_file. Behaviour must not change: the variable still decides without querying the executable. The current_executable test should move to common, since the CurrentExecutable test is removed from the installer suite. That test pins an absolute path equivalent to /proc/self/exe. The CMake sources probably need updating too.